The tally of how many singles pick each outcome in each match lives with the document file code. It is pure core logic, and callers must pass a count that only repeats the list's length. It should sit in core and work from the singles list alone.

Today `CountOutcomeFrame(count, singles)` sits in the document record module, which pulls in `core/single_number.h` only for this. It clamps a negative count to zero and caps it at `singles.size()`. It skips any single below zero or at or above `kSingles`. For each remaining single it increments `frame[OutcomeOf(s, m)][m]` across all `kMatches`. The two test helpers that build documents, `SampleDocument` and `BigDocument`, always pass a count equal to the vector's size, so the count argument does nothing for them. It is also a second source of truth that can drift from `SingleData`.

I am moving the tally into a core header that takes only the singles vector. I am deleting the old declaration and definition rather than keeping a forwarding wrapper, so the file layer keeps only document concerns. The move also lets the `single_number.h` include go from the document record source. Both test helpers switch to the new call and include the new header. Other callers of the old function probably exist and still need a look. The new version should keep skipping out-of-range values. A test should pin that, for valid input, each match column sums to the number of singles, and that invalid entries contribute nothing.